Without a sound card, Tessaro2 runs on the null device, and that device only ever records silence. A take made that way holds nothing to hear or check. Users should be able to ask the null device for an audible, known test signal instead, set through the TESSARO2_NULL_INPUT environment variable.

Today the null device's thread zeroes nullInput before every cycle, so any recording made without a card is flat. I want an option in AudioDeviceOptions, beside nullPacing and nullHasInput, that selects what the null device records. It should be an enum with Silence and TestTone, not a bool, so another input kind can be added later. Silence stays the default, which keeps the current behaviour and existing tests unchanged. The launch options need the same field, and main sets it when TESSARO2_NULL_INPUT equals "tone". The usage text should also mention it.

The tone is a 440 Hz sine at amplitude 0.25 (-12 dBFS), the same in every input channel. I compute each sample from a running frame count since the stream started, not from an accumulated phase, so it cannot drift across buffers. A test should pin down three things: the tone is continuous across cycle boundaries, every channel is identical, and the default still records zeros.